Nothing checks that the printed plot of a cross-section and the on-screen drawing put the principal axes in the same direction. A sign slip in either could flip the first principal axis to the wrong diagonal without any test noticing. I want a test over both paths that uses a section whose answer is known without the library, an equal-leg angle whose major axis must lie along its axis of symmetry through the heel. The test should also leave a picture of the screen drawing for inspection. Existing picture dumps should keep working under their current names.

Right now the ScreenPicture fixture has a static Dump(tag) helper. It writes "test-output/ScreenPicture.<tag>.png" through Host_Write_Png and does not create the directory. The helper is private to that fixture. A new test that lives in a different fixture, one built on the plot-side SectionPlot base from the drawing fixture header, cannot reach it. So I'll move Dump out to a free function in the file's anonymous namespace. It will take the full name and create test-output with std::filesystem::create_directories, using an error_code overload so a failure to create the directory doesn't throw. The existing callers then pass "ScreenPicture.FlatBarFitted", "ScreenPicture.IPE300" and "ScreenPicture.WeldedIWithPlates", and their file names come out exactly as before.

Nothing currently ties the plot and screen conventions together. The plot works in world coordinates. The screen draws pixel shafts via pxTkLn. Each could get the sign of alpha or the y/x mirroring wrong on its own. A test that only compares the two against each other could pass with both wrong, so the reference has to come from outside the library. I'll use an equal angle 100 × 10 as six polygon nodes, heel at the bottom left. The test computes A, first moments and second moments itself by Green's theorem over the outline, flips the signs if the outline runs clockwise, and shifts the moments to the centroid. It then takes alpha = ½·atan2(−2 I_yz, I_yy − I_zz). By symmetry I_yy equals I_zz, so the angle must be exactly 45°. I'll assert I_yz < 0 and alpha ≈ π/4 to guard the setup. I'll also assert independently that the direction (−cos α, sin α) matches the direction from S to the heel at world (0, 100) with x = −y. That direction is the symmetry axis, so it must be the major axis.

For the plot side, I'll call Draw with PLOT_FLAG_NO_NUMBERS and scan the items for a code-1 two-point segment starting at S, at (−ys, zs). I'm assuming code 1 marks the principal arms; I still need to confirm that in the plot code. Its direction should be within 3° of the wanted angle, compared with std::remainder over 2π so wrap-around doesn't matter. Any matching segment is enough, because the other arms (the opposite half or the second axis) won't match that direction.

For the screen side, I'll reset the host, init the colours and call Draw_Polygon_Querschnitt with width 2.0. Then I take the first pxTkLn call whose width is 2, on the assumption that it is the first principal shaft drawn from its far end to S. Screen y grows downward like world z, so atan2(fy − sy, fx − sx) compares directly with want. The 3° tolerance absorbs pixel rounding. If no pxTkLn call appears at all, the coordinates stay zero and the check fails, which is what I want.

Edge cases: the outline's orientation, which the sign flip handles. Also M_PI, which needs cmath and is probably available already since the file uses it. And an alpha in degrees on PROFIL, which is why the test converts alpha before storing it.

Other things to handle: the drawing fixture header has to be included, and an empty PlotAndScreen subclass of SectionPlot gives the test its own name. The test ends by dumping the screen as "PlotAndScreen.PrincipalAxesOfAnEqualAngle" so the picture can be checked by eye.